The async runtime (tasks, spawning, one-shot channels, test helpers) lives under the shell tree, and result/utf8/util helpers live under records. Lower layers like net and sources must reach into shell and records for them. Runtime and base utilities should be standalone top-level modules with their own namespaces.

Right now this header pulls Result from records/result.h and the task machinery from shell/runtime/task.h. It holds its reader as a shell::TaskHandle<void>. ObsClient is a sources-level client, so it depends upward on the shell layer just to own a background task. That is the coupling I want to remove. The runtime code moves to its own runtime module under the runtime namespace, and generic helpers move to base. Here that means the header includes base/result.h and runtime/task.h, and reader_ becomes runtime::TaskHandle<void>. The rest of the class, including sink_, shared_ and the counters, stays as it is.

This is a pure rename, so behaviour should not change. The matching .cpp changes with it: spawn, OneShot, make_oneshot, utf8_sequence_length and parse_endpoint move to their new namespaces. The net tests, the benchmarks and the test fixtures (RuntimeTest) also need their includes and qualifiers updated. The existing tests compiling and passing unchanged is the check that nothing moved semantically.